Under an accelerated test clock (libfaketime), rigkeep's main loop does not wake when a network-change deadline comes due. With a fortified build, its wait on signals and network-window changes sleeps for the full real-time timeout, so tests that depend on those deadlines stall or time out. I want the agent's main wait to honour the faked clock in fortified builds, just as it does in unfortified ones. Signal handling and wake-ups on network-window changes must keep working as they do today.

Today main blocks signals and opens a signalfd. Each pass of the loop calls poll on two descriptors: that signalfd and network_change_wake_fd(). The timeout comes from network_change_check(). If poll returns nothing, or the signalfd did not report POLLIN, the loop continues. Otherwise it does a blocking read of a signalfd_siginfo. The trouble is fortification. A fortified build routes poll through __poll_chk, and libfaketime does not shorten that timeout. The deadline from network_change_check() is therefore waited out in real time, and the accelerated clock in tests has no effect on it.

I'll switch the wait to epoll, which the faked clock should shorten. I'll create the epoll instance once and register both descriptors with EPOLLIN. Any descriptor below zero is skipped, since the wake fd may probably be absent. A failed epoll_ctl exits with the same message used for signalfd failures. Turning off fortification only for test builds would mean testing a different binary from the one shipped, so I'd rather not do that.

epoll_wait returns a count rather than per-descriptor revents. To avoid scanning the ready array, I'll make the signalfd SFD_NONBLOCK. A wake that came only from the network-change fd then makes the read fail. The existing size check on the read turns that into a continue, where a blocking read would have stalled the loop. Level-triggered epoll keeps reporting the wake fd until it is drained, exactly as poll did. Whoever drains it (probably network_change_check) still needs a look, so that this cannot become a busy loop.

Tests should check several things under libfaketime. A network-window deadline must fire promptly. A wake-fd event with no pending signal must not hang the loop. SIGTERM, SIGUSR1 and SIGCHLD must still be read and handled.